When the output name has an extension that no output format claims, such as "out.e57" or a typo like "out.lsa", the writer quietly writes the points as text. Nothing tells the user, and other programs then fail on the file. Output should still be text in that case, but with a warning that names the extension and the file. Usual text extensions and an explicit -otxt should stay silent. The numeric output options -ocut, -chunk_size, -io_obuffer and -oscale_rgb also accept garbage such as "2.5", "-1" or "abc" without complaint. They should refuse it and name the bad text.

When no format option is given, the opener falls back to FORMAT_TXT for any name whose extension it does not recognise, and open() goes straight on to the text writer. That is the right result for "out.txt" or "out.csv". It is a silent surprise for "out.e57", or for "out.Las", whose mixed case probably keeps it from being taken as LAS. Turning these into errors would break scripts that already depend on text under unusual names, so I keep the behaviour and add a warning. The warning reads "extension '…' of output file '…' names no output format. writing points as text".

The check belongs in open(), after the chosen writer is confirmed and before it is created, because only there is the final file name known. -odix, -ocut and the other name options have all been applied by then, so "-o out.e57 -odix _thin" reports out_thin.e57. It runs only when file_name is set, the format was not asked for explicitly (!specified), and the format is FORMAT_TXT. That way both "-otxt -o out.e57" and "-o out.e57 -otxt" stay quiet, since the user asked for text. I need an extension_of helper built on the existing last_dot and last_separator. A dot before the last separator, as in a dotted directory name, means there is no extension. A name with no dot at all gives an empty extension and no warning.

Which extensions count as usual for text is a judgement call. I take txt, csv, xyz, pts, ptx and tab, compared with strcasecmp so that "OUT.XYZ" passes. That needs <strings.h>. Any other leftover extension gets the warning. A list of "known foreign" extensions such as e57 would miss typos, which is exactly the case that hurts.

The numbers are a separate problem. set_count uses strtoul with a null end pointer. As a result, "2.5" becomes 2, "abc" becomes 0, and "-1" wraps to a huge count. -oscale_rgb uses atof, which accepts "abc" as 0 and happily takes "nan" or a negative value. The read opener is moving to reading numbers whole, and the writer should match. I give the count rows the option table's own "%u" conversion and read values[0].u32, instead of keeping "%s" and converting in the apply. The table then produces the standard "'-chunk_size' needs 1 argument: number_points but '1e3' is no valid number_points" message. A small count_option helper avoids repeating the long row initialiser. Its final flag makes an option word standing where the value should be count as a missing value. -oparse gets the same flag, since "-oparse -o out.txt" is almost certainly a forgotten argument.

-oscale_rgb becomes "%f" with the same flag. The scale also has to be above zero, so the apply tests !(f32 > 0.0f). Written that way, the test catches zero, negatives and NaN in one comparison. On failure it reports call.invalid_message(0) through laserror and returns FAILED, so the message matches the row's own wording.

Tests should run the built tool on a small LAS file with colours. The first group covers e57, lsa, Las and the -odix rename, each expecting the warning on stderr. A second group covers txt, csv, XYZ, tab and both orders of -otxt with no warning, and all cases should produce identical text output. The number cases cover -oscale_rgb with "abc", "-1", "nan", "0" and a following option word, plus "1e3" for -chunk_size and "-5" for -io_obuffer. Each should check the exact message, including the bare "needs 1 argument: scale" form when the value is missing.